The gateway can't yet be set up to accept commands from the fleet through its configuration file. Commands stay off by default, but an operator has no place in the file to turn them on. There is also no place to name the Ed25519 public keys they are signed with, either inline or in a separate keys file, or to set limits such as clock skew, lifetime, allowed operations and PGNs, and rates. I want a [commands] section in the file. Its mistakes should be reported on their line, like every other section's.

Today ServiceConfig carries the monitor, mqtt, spool, address, collection and signal settings, and load_config refuses unknown sections and keys. The header's comment still speaks of four sections. The only file the loader guards is the password file. read_password_file refuses it when any of the 077 bits are set and says it must be mode 0600. Commands are not on the command line, so the file is the only place their policy can come from. I add a commands::CommandPolicy member from command_policy.h. Its own defaults stand where the file is silent, so the shipped file keeps commands disabled.

The keys file needs a mode check much like the password file's. The difference is that public keys may be read by anyone, and the concern is others writing the file. Instead of copying the stat-and-mode code, I turn it into one helper that takes the forbidden bits, the action word and the wanted mode. read_password_file then calls it with 077, "read" and "0600", so its message stays the same. The keys file gets its own mask and wording.

The edge cases are these. A key id outside 1 to 64 of A-Z a-z 0-9 . _ - is refused. A value that does not parse as a 32-byte base64 Ed25519 key is refused. The same id given twice is refused, whether it comes from the table or the keys file. So is a keys file that others may write, and commands enabled with no key at all. Each error should name the key and its line. The unknown-section message and the outside-a-section message must now list [commands], and their tests follow. The tests should also pin down that the shipped file leaves commands disabled. The scratch-directory test helper probably moves to a shared header so the key tests can write files of chosen modes.